Several lines in the settings header run past the project's column limit, mainly the settingNumber declaration with its trailing comment. The same is true of other sources and tests. Bring them within the limit so the formatter's check passes and later changes do not carry formatting noise.

In this header, the declaration of settingNumber, together with its trailing comment about nullopt for a text that is not a number, is longer than the column limit. The settingInt and settingFlag comments are aligned to it, so all three lines are one block that the formatter treats as a unit. Nothing about behaviour is wrong. The declarations, their signatures and the conversion rules in the comment above them all stay as they are. This is purely layout.

I break settingNumber's parameter onto its own line and let the comments realign at the shorter width. I do not reword or shorten the comments to make them fit, because their text documents the nullopt and zero semantics that callers rely on. The same pass should cover the other long lines across sources and tests, such as test tables, function signatures and struct member comments, so the whole tree is consistent. Since no code changes, no new test is needed. The existing settings tests should simply still build and pass.